The report program opens each folder's MOSA_QUERY.xls in LibreOffice on the user's own profile. So it refuses to start whenever the user already has LibreOffice open, and cannot show the reports of several folders at once. It should show every folder's report in one LibreOffice on a profile of its own, alongside any LibreOffice the user runs. Each window should be titled with its folder. Failure messages should say who holds a locked workbook or a stuck profile, and how to create a missing report, instead of pointing at developer scripts.

Today, without `--profile`, `ProfileUrl` yields nothing, so the office is started on the user's own LibreOffice profile. `StartReportOffice` passes an empty profile string to `OfficeOptions::VisibleDetached`. Before that, `RefuseWhenProfileInUse` looks up any office on that profile and throws if one exists. Its reasoning is that a second office on a busy profile would only hand its request to the running one, which Quorvia cannot reach. In practice, anyone with a spreadsheet open in LibreOffice cannot see a report. Several folders cannot each get a report, because the first report office blocks the next.

The root cause is sharing the user's profile. I'll give the report office its own default profile, `ReportProfileFolder()` from the report profile code, kept in the user's cache. `ProfileDir` returns that, or the absolute `--profile` path when one is given. With a dedicated profile, the hand-over that used to be fatal becomes what I want. When the report office already runs for other folders, starting another on the same profile hands the new folder's pipe over to it, and one office shows every folder's report. That is why I drop the refusal rather than softening it. Starting a separate office per folder, each on its own profile copy, is the other route the code suggests. It would multiply processes and profile setups, so I won't take it.

A shared profile brings a race. Two `quorvia-report` runs can set the profile up and start offices at the same moment. `LockProfile` creates the folder, ignoring a creation error since the lock attempt will report it. It then takes a `folder_lock::FolderLock` on the folder, bounded by `request.startTimeout`, and holds it through `PrepareReportProfile` and `AwaitListening` until `StartReportOffice` returns or an exception leaves its try block, before the catch turns that into a `ReportError`. If the wait runs out, the message says another run is still starting the office and to try again. A `std::system_error` becomes "cannot use the report profile …". When the office never answers, `NotAnsweringMessage` looks up `OfficeUsingProfile` for that profile and names the holding process, so the user knows which pid to close. It falls back to the old text when nothing holds it.

With several reports in one office, every window would be titled just MOSA_QUERY.xls. `TitleWithFolder` sets the frame title through `XTitle`, and runs for both freshly loaded and already-open models. The text comes from `ReportWindowTitle`, the file name, an em dash and the folder. I declare that in the header so a test can check the format. It silently skips when there is no controller or the frame lacks `XTitle`.

The messages also get fixed. `RefuseWhenLocked` uses `office::LockHolder` to say who holds the workbook. That means the local LibreOffice process and its profile when the lock is ours, otherwise login, host and time, and "another program" when the lock file is unreadable. The missing-workbook error points to `vocabulary::kMakeTemplateCommand` with the folder, and to Quorvia's `kWriteTemplateAction`, instead of `scripts/demo-data.sh`. The install hints name the Debian package libreoffice-calc instead of `scripts/setup.sh`. Alongside this, the `profileDir` comment in the header, the usage text and the ended-office lock check (which now uses each office's `defaultProfile`) have to agree with the new default.

Tests should pin down `ReportWindowTitle`'s exact format. They should check that a second concurrent start waits on the profile lock and either reuses the running office or gets the "still starting" error. Two folders in sequence should end up with one office process and two titled windows. A running user LibreOffice on its own profile should no longer block the report. The locked-workbook and missing-workbook messages should carry the holder and the template command.